When an STM32 chip is read-protected, the download cannot go ahead, yet the user is never asked whether to unlock it. Unlocking wipes the whole Flash, so the tool should ask a clear yes/no question first, and No should be the safe default. Tests also need a way to answer that question.

The dialog seam can only show a message, with an OK button, or ask for a file name. Nothing can put a question to the user and return the answer. The STM32 download path needs that answer before it unprotects a chip, because unprotecting erases the entire Flash. I am adding askYesNo to DialogSeam. The real implementation sets No as the default button, so a stray Enter does not wipe a chip. A free helper posts a warning with an empty caption, as showMessage does for information. In TMainForm, the confirmation hook passed to stm32Engine_ calls that helper.

Because the seam is pure virtual, the test double RecordingDialogs has to implement the new method. It records the request in messages, alongside the plain notices, so a test can check the question text. It answers from yesNoAnswers, taking the front entry first. When that list is empty it returns false, which mirrors the real default of No and follows the openAnswers convention where an empty list means cancel. Tests should pin down two cases. With Yes queued, the unlock and the download go ahead. With no answers queued, the chip is left protected and the question still appears among the messages.